Krv3ReadRows starts trnMain and always commits it when it finishes. When it runs in the middle of a multi-step edit, it ends that edit's transaction early, and the rest is no longer saved or rolled back as one unit. Reads inside an editing unit should join that unit's transaction. Standalone reads should still commit on success and roll back on failure.

Right now Krv3ReadRows handles the transaction itself. It calls trnMain.startIfNeeded, runs the query on IBSQL1, and commits at the end. On an exception it rolls back if the transaction is still active. That is fine when the read is standalone. The data module now has a WriteScope, though, which groups several writes into one transaction, and guarded already skips its own commit when InWriteScope is true. A read that commits unconditionally would close the scope's transaction early and break the all-or-nothing behaviour. The new TdmKrv3::Read already handles both cases. It commits only outside a write scope, rolls back only outside one, and records a failure with failUnit while a scope is open. So I'll run the query body through Read and drop the local transaction handling. The catch still closes q, so the cursor doesn't linger, and then rethrows.

TfrmKrv3SRProperties::InitDialog gets the same treatment. TdmXML keeps its own commands and its own handling of trnMain, and I'll probably need to check whether it should route through Read as well. The tests should pin down three things. A read with no scope commits. A read inside a WriteScope leaves trnMain active, and the scope's commit or rollback then decides the outcome. A failing read inside a scope marks the unit as failed and still propagates the exception.